Several source files don't match the project's formatting style. Some lines run past the column limit, and some single-line function bodies are too long. Reformat this file, which has the `put` overloads that print name=value lines, so that it matches the formatter's output and style checks stop flagging it. Behavior must not change.

Each `put` overload in this file prints one `name=value` line with `printf`. The `std::string` and `float` overloads are written as one-liners, and those lines are long enough that the formatter wants them wrapped. The other overloads (double, bool, int32_t, uint32_t) still fit on one line. Other files are being rewrapped the same way, with long expressions broken after `=` and include blocks regrouped, so this looks like a tree-wide pass to bring everything in line with one formatter configuration. I'm not hand-tuning individual files.

The fix is to put only the two overflowing bodies onto their own lines and leave the short overloads as one-liners. Expanding every overload for uniformity would just disagree with the formatter again. The format strings (`%s`, `%a`) and the cast to double for the float case stay exactly as they are, so output is byte-identical. There's no new behavior to test. The useful check is that the existing output tests still pass and that a formatter check reports this file as clean.